Today the class teacher list, the conditional period lists (combined subjects and combined teachers), the teacher working hours list and the free teacher list can fetch their rows. But nothing in the report rules turns those rows into the grid the preview and the printout lay out. The free teacher report also has no rules-level source for its day and period pickers. I want each of these lists to produce its grid, with the same headings and column widths as the other lists. Combined groups should alternate their shading by group number so readers can tell the groups apart. The day and period pickers should offer a blank choice first.

This file already builds the row sets for several lists. classTeacherRows joins teachers to class, division, subject and period, and conditionalPeriodRows groups allotment rows by a group column that comes from groupColumn(kind). workingHourRows sums minutes per teacher, and freeTeacherRows finds teachers who have no period at a given day and period. None of them becomes a shell::WeekGrid here, so the screens and printouts have nothing uniform to consume. The benchmark wants to time these lists next to the registers, which needs the grids reachable from the rules layer.

The code suggests the pattern to follow. A listGrid helper lives in RegisterGrid.h and takes a header spec string plus column names and rows. In that spec, a leading ^, < or > probably marks the alignment, and the padding sets the width. It also accepts a serial-number pseudo-column, kSerialNumber. I'll include that header and write a thin function per list: classTeacherGrid, workingHourGrid and freeTeacherGrid each pass a heading string and column list straight through. I keep the widths as literal padding, built with QString(n, ' ') where that is clearer than a long literal. That way they read the same way as the other list headers instead of inventing a width parameter.

The conditional period list needs more. Readers must see where one combined group ends and the next begins. After listGrid returns, I walk the rows and count how often the group column's text differs from the previous row. An even count gives LightBlue and an odd count gives LightGreen, and I paint every column of that body row. The row index is offset by g.headerRows(). I compare by toText, so null group numbers compare as equal text rather than tripping on int conversion. The empty trailing line that listGrid leaves at the end of the grid is never touched, because the loop runs only over rows.size(). An empty row set paints nothing, and the first row always starts blue.

The free teacher report needs its day and period combos. I add dayEntries and periodEntries returning shell::ComboEntry vectors. Each begins with a {0, " "} blank entry so "no choice" is explicit. A small anonymous-namespace helper, withBlank, runs a fixed query and appends (code, name) pairs. The SQL takes no user input, so plain select is fine. Days come ordered by DayCode, OriginalDayCode with DayCode > 0. Periods come by name case-insensitively with code as a tiebreak, and PeriodCode > 0 so any zero placeholder row is excluded.

Elsewhere, the header for this file has to declare the new functions, and the callers that currently assemble these grids themselves should switch to them. Which callers those are still needs a look. The benchmark will fill class teachers, dates, addresses and CP/CT group numbers so these lists have realistic content.

Tests should pin down a few things. The header text and column order of each grid, including the serial column, need a check. The conditional grid must have shades that flip exactly on group change and stay put within a group, and the final blank line must have no shade. Both combo lists must start with the blank entry at code 0. The period ordering must be case-insensitive.